A file read's result reports success through an accessor, `Ok()`, while its message and detail text are plain fields. Code that opens a file itself and has to hand back a failure cannot simply fill in the result. This comes up, for example, when the file cannot be opened and the data reader is never reached. Success should be plain data on the read result, written and read just like `Message` and `Detail`. Every caller and test that checks whether a read worked, including the batch drawing tests, should keep passing with this form.

Right now every check on a read goes through `Ok()`. The batch drawing tests use it in three places: `ExpectStepByStepEqualsFresh` on both drawings, the missing-background test on both reads, and the unreadable-file test on the truncated file and on the file that does not exist. The reader, golden-file and failure-text tests do the same, and so does the result of `ReadDataFile`. I don't have in mind how `Ok()` derives its answer today; it is probably computed from the other fields. Before I change it I need to confirm that, so I can see what a producer has to set.

What I need is for a caller to build a failure by hand. The new document's `Read` tries `TLineReader::OpenFile`. When that fails, it has to return a result with success false, the standard read-failed message, and a "cannot open" detail naming the path. With a plain `bool Ok` field, that is three assignments. I could add a setter or a helper that makes failures. But the struct already exposes `Message` and `Detail` as bare fields, and one more field keeps it uniform and easier to read. The cost is that `Ok` can now disagree with `Message`. Every place inside `ReadDataFile` that produces a result must set it on every path, and the default value needs to be chosen carefully.

The rest is mechanical: every `.Ok()` becomes `.Ok` across all the test files, and anything else that calls the accessor needs a look. The existing tests already pin the behaviour that matters. Good and older-version files read with `Ok` true. Bad headers and malformed golden files give `Ok` false with their exact `Message` and keep only complete records. A nonexistent path also gives `Ok` false, which now runs through the open-failure branch.